Field lookup by name compares bytes case-insensitively with its own hand-written loop, and other places that need the same code-page-aware comparison would have to repeat it. We want one shared case-insensitive equality check, so that names like "Č" and "č" match the same way everywhere.

Right now RecordStore::findField walks fieldList_ and, for each candidate name, checks the length and then compares byte by byte through cp1250::lower, using a `same` flag to stop early. The logic is correct, but it is inline and fiddly. The cp1250 namespace already has lowerInPlace, lowerInto and equalsAsciiNoCase. equalsAsciiNoCase is not a substitute: its header comment says it folds only ASCII letters and leaves other bytes as they stand. That would stop Č matching č, which findField currently matches.

So I'll put a full code-page comparison next to lowerInto, reusing the same kLower table that lowerInPlace uses, declare it in the header with a comment, and reduce findField to a single call per field. It has to reject unequal sizes first and index kLower through unsigned char so high bytes don't go negative. A test should check that Č/č and mixed-case ASCII names find the field. It should also check that names of different lengths or different letters return -1. Other call sites that hand-roll this comparison probably deserve a look too.